Every format's end finder begins by clearing its outputs (size, validity, header offset) itself. A finder that forgets would report stale results from the previous candidate, and each new format has to copy that preamble. The picture formats also repeat the same width/height sanity test, with the same limits typed out in several places. Nothing checks the format tables when they are built: an id that doesn't fit the 32-bit format mask, a missing function, a zero size limit or an extension absent from its own list goes unnoticed. I want the clearing done once, one shared picture-size rule, and bad table rows caught at build time.

Today each end finder in the image file (jpegFindEnd, bmpFindEnd, pngFindEnd, gifFindEnd, tiffFindEnd) calls a small reject helper that zeroes size and valid, then zeroes headerOffset, before doing any work. The package, PDF, compound-document and archive finders do the same by hand. The outputs are all out-parameters, and every early return relies on that preamble having run. So the contract "a finder that finds nothing leaves size 0, valid 0, offset 0" is spread over about a dozen functions rather than held in one place.

I'd rather the single caller that invokes FindEnd clear the three values before each call, and the finders only write them on success. That removes the preamble from every finder, reject included. It also lets officeFindEnd and openOfficeFindEnd leave their headerOffset parameter unnamed, since they never touch it. The risk is plain: if the caller doesn't reset, an early return such as the BMP file-size check or a PNG with no IEND trailer would leak the previous candidate's size and validity. So the call site has to change in the same step. I still need to look at whether there is more than one place that calls FindEnd. packageEnd loses its own zeroing for the same reason, and its comment should say what it returns.

The picture check appears three times as width < 1 || width > 10000 || height < 1 || height > 10000. I want one function taking 64-bit width and height, so that BMP's signed 32-bit fields and the unsigned 16-bit PNG and GIF fields all fit without narrowing. Negative BMP heights, which some writers use for top-down bitmaps, are still rejected, exactly as now, because the bounds stay the same. I'm not changing the limits here, only naming the rule once.

For the tables, a constexpr check next to the table declarations can verify each row: FormatId from 1 to 31 so that 1u << id fits a 32-bit mask, non-null IsHeader and FindEnd, a positive MaxSize, and Extension accepted by the row's own hasExtension. A static_assert after each table (images, packages, PDF, compound, archives) turns a slip into a compile error at the table it concerns, rather than one central assert far from the data. This needs hasExtension to be usable in a constant expression, and SmartUnlimited to compare greater than zero. I have to confirm both, or the asserts won't compile. The same spirit applies in the wizard, which hard-codes bit ranges like bits(1, 5) and would be better off using the named group masks.

Some details deserve care. The JPEG finder builds a Collected over SmartRunState.jpegBuffer and a Responsiveness before any check; removing the reset doesn't change that order. TIFF's directory loop guard is untouched. If any finder does set headerOffset to a nonzero value on success, that still works, since only the failure path changes.

Tests should pin down three things. First, a finder handed garbage size, valid and headerOffset through the real call path, on a sector that fails its checks, comes back with all three zero. Second, the picture rule at its edges: 1 and 10000 pass, and 0, 10001 and negative values fail, for both width and height. Third, a deliberately bad row (id 0 or 32, a null function, an extension missing from the list) makes the table check return false.